The store-file fuzz target only opens inputs as whole in-memory files through the ordinary reader. Stores can now also be read piece by piece, with each query asking for the byte ranges it needs and the caller feeding them in. That path is never fuzzed. We want arbitrary, malformed input to be run through it as well. Every range it asks for must lie inside the file, and every query must finish after a bounded number of rounds instead of asking forever. That is how a corrupt or hostile file gets caught before it makes a range-fed reader misbehave.

Today LLVMFuzzerTestOneInput wraps the input in a MemFile and runs Exercise over the combinations of verify and use_extension. Everything it touches goes through the Reader, which sees the whole mapping at once. The range-driven reader in core/reader/fed_store.h works differently. Open, Locate, Record, LowerBound and Entries each return, record what they are missing in FedBytes::needed(), and expect to be called again once those ranges are fed. The shared decoding it probably leans on, such as the slot probing split out of SlotTable::Find and the extension-tail decoding that now works on held bytes ending at a pointer, only gets coverage from the fuzzer if something drives this loop.

I'll write a small generic driver that calls a step lambda repeatedly. After each call, if nothing is needed it returns the result. Otherwise it checks every NeededRange: the range must be non-empty (begin < end) and end must not exceed the input size, or it aborts. Then it feeds that slice of the input and clears needed(). A round counter caps the loop, so once the round number passes 200 with ranges still outstanding it aborts rather than spinning. The fuzzer then reports a query that never settles. I prefer a template over per-call duplication because five different query shapes share the exact same loop. Aborting is right here, since libFuzzer treats it as a finding.

ExerciseFed opens the store through the loop and returns early if Open fails or yields no store. For key lengths 0 to 16 in steps of 4, capped by the input size, it locates a key taken from the input's tail. If the result is ok and an offset came back, it fetches that record. It then asks LowerBound with a key from the input's head, and clears the held bytes between keys so each key's queries start cold and have to ask for their ranges again. Finally it lists up to 4096 entries and locates each listed key, which checks that keys the store itself reports can be looked up without going astray. Results are otherwise discarded, because the point is bounds and termination, not agreement with the in-memory reader.

This runs first in the entry point and doesn't change the existing MemFile loop. The header comment gets a sentence on the new guarantees. A test should pin down that no fed range falls outside the file, that empty or inverted ranges are rejected, and that nothing survives 200 rounds.